The fusion pipeline benchmark reports times, CPU time and peak memory, and it writes a reduced PPM of the picture, but nothing in its output identifies the exact bytes of the result. Other parts of the fusion path are being reworked for speed and memory: the accumulator and weights are being reused as spare area, and the output buffer is no longer cleared. So I need a quick way to confirm that two builds give byte-identical output on both the lv_fusion5 path and the --method Fusion path. A 4x-reduced picture is too coarse to show small differences, and comparing it by eye is slow.

Today the benchmark in main runs two passes. On the --method path it gets a QByteArray r from the Fusion object, prints timing and lastResult, returns 1 if r is null, and copies r into out. On the plain path it calls lv_fusion5 into out and returns 1 unless the result is 1. Only out, reduced 4x, reaches the PPM, so a change in a single low bit of a 16-bit sample is easy to miss. Because other work now drops the clearing of the output buffer and shares one block for the accumulator, weights and local pass pyramids, I want a printed fingerprint to diff between builds.

I'll add a small FNV-1a helper next to cpu_seconds and seconds_since. It needs no dependency and is good enough for telling builds apart; it is not a cryptographic hash. For each pass it prints a "result hash" line with 16 hex digits. On the Fusion path I hash r.constData() over r.size(), after the null check, so that a failed call has returned before anything is hashed. On the lv_fusion5 path I hash out.data() over kW*kH*3*2 bytes, after r != 1 has been checked. That is the 16-bit image itself, not the whole buffer, so slack past the image does not affect the hash. Printing the hash for both passes also shows whether the first call, on fresh memory, and the second call agree. That matters because the output buffer is no longer zeroed, and leftovers from an earlier run could show up as a difference.

The header comment should say that the hash is printed. The hash adds a full read of the result after the timing, so the reported times stay the same.